The transfer state that pairs our dumps with the synth's "data load completed" and "write completed" replies confirms the wrong thing in several cases. A write completed that arrives before the write request has gone out still confirms a program write. When a send times out while its dump is still on a slow wire, the synth's late reply is taken as confirmation of the next send. A dump reception is not modelled at all. Each reply should confirm only the transfer and the step that is waiting for it, and report what kind of transfer it confirmed.

Today the state is a few loose flags. `awaiting_` says a data load completed is expected. `writePending_` and `pendingProgram_` are both set as soon as `BeginProgram` runs with an index of 0 or more. `pendingGlobal_` carries the global index that decides `commitGlobal`. Because `writePending_` is set before the dump even goes out, `OnWriteCompleted` accepts a write completed at any point after `BeginProgram`. A stray one that arrives before our write request confirms slot 5 without the slot ever being written. `Cancel` clears `awaiting_`, so a late reply that arrives while nothing is pending is dropped. But once the next `Begin*` sets `awaiting_` again, the late data load completed from the timed-out dump is taken as the new send's confirmation.

I want the state to say which step it is in, not which replies happen to be allowed. So I add a `Kind` (Program, Global, AllData, Receive) and a `Step` (Idle, AwaitLoad, AwaitWrite, AwaitDumps), and route all `Begin*` calls through one private `Begin` that resets everything except `lateLoad_`. Data load completed counts only in AwaitLoad. For a program with a slot, it moves the state to AwaitWrite. Write completed counts only in AwaitWrite. That closes the stray-write hole without any extra flag. The confirmation now reports `kind` instead of `commitGlobal`, and `BeginGlobal` loses its index. The caller can then decide what a confirmed Global means, for instance making the sent global the device's, instead of the state machine guessing from an index. I could have kept `commitGlobal` and added more booleans, but that is exactly what made the old code hard to reason about.

The late reply needs its own memory, because the protocol carries no identifier that ties a reply to a dump. `Cancel(mayStillCome)` sets `lateLoad_` only if the state was in AwaitLoad, since only a dump can be answered late. The next data load completed is then swallowed, whether it arrives while idle or while a new transfer is waiting. The synth answers in order, so a late write completed always lands before the next transfer's data load completed, and it does so while we are no longer in AwaitWrite. That means no late-write bookkeeping is needed. The risk is a synth that never answers at all: we would then swallow the next transfer's real reply and time that transfer out too. To cap the damage I record `droppedLate_` when the swallowed reply hit a transfer that was waiting. A `Cancel(true)` on that transfer then must not arm the late flag again, so a lost reply costs one transfer at most.

Reception gets a `BeginReceive` in AwaitDumps, so replies are ignored while we wait for dumps. `EndReceive` returns to Idle only from that step, and cancelling a reception never arms a late load. `IsReceiving` and `IsLateLoadExpected` expose what callers and tests need.

The callers have to follow. `SendGlobal` and every other caller of `BeginGlobal` or `commitGlobal` need adapting. The timeout paths must pass `mayStillCome` when the dump may still be in flight, and the request-all path should begin and end a reception. I also want pending input drained before arming a transfer, so a reply that has already arrived is not read against the new one. I still need to check each caller of the old API.

The tests should pin these cases down. A write completed before the write request, or during an all-data send, returns -1 and leaves the changed flag clear. Each confirmation names its own kind, including when a stale global was begun and then replaced. After a `Cancel`, a late reply confirms nothing. A late load is dropped whether it arrives while idle or while a new send waits, and the following reply completes normally. A dump the synth had every chance to answer, cancelled with `false`, arms nothing. A reply that is never sent costs at most one extra transfer. A reception ignores both kinds of reply, and cancelling it leaves it neither receiving nor owed a late load.